The File menu offers Export as JPEG, PNG and TIFF, but there is no plain "Export..." command that lets the user pick the format in the export panel. Users expect one general export entry with a keyboard shortcut, Ctrl+Shift+E.

The menu table in menus() lists the File entries as id, translatable title and an optional key sequence. After the separator that follows "Revert to Saved", it goes straight to the three typed exports: exportAsJpeg, exportAsPng and exportAsTiff. I am adding a "saveDocumentTo" entry titled "E&xport...", bound to Ctrl+Shift+E, at the top of that group. It sits below the separator and next to its siblings. I use QT_TRANSLATE_NOOP with the "MenuBarBuilder" context so that it is translated like every other title.

The window connects the "saveDocumentTo" id to the controller's saveDocumentTo() called with no type. There, per its comment, the panel proposes PNG for a transparent background and JPEG otherwise. The ids must match exactly, or connectAction probably finds no action. I should check that the new shortcut does not clash with an existing one. A test should confirm that the action exists with that shortcut, and that triggering it opens the export panel.